The reminder window (TfrmAwokeMan) reports failures with its own bare message call. When the reminder query cannot open, or the shortfall list fails, the box is not tied to the window. It also does not follow the way other dialogs now show a Result. Both failures should be reported the shared way, so errors look and behave consistently.

In queryReminders, a failed m_grid1->open builds a Result::failed from kOpenFailedText and the error, but then passes only its message to ShowMess with MessKind::Error. In queryShortfalls, a failed depositShortfalls clears m_grid2 and passes the result's message and kind to ShowMess. Each call unpacks the Result by hand. Neither passes the window, and any focus field the Result carries is ignored. Other dialogs are moving to showResult(this, result), which is declared in ui/FieldKit.h. So I include that header and hand over the whole Result in both places.

The clear-then-return flow in queryShortfalls stays as it is, and so does the in-memory filling of the grid. Every other ShowMess in this file probably still needs a look. A test should check three things. A failed reminder open still shows kOpenFailedText with the detail as an error. A failed shortfall query still empties m_grid2 and shows the result's message and kind. The box should now belong to this window.